When a sun-noise or calibration run is scheduled and the sun is too low, the asking command has no way to report "skipped" apart from failure. Timed runs at dark hours should exit 0, carry their own bilingual message, and not look like faults.

Today exitStatusFor maps only Ok to 0, and NoResult and Failed go to 1. codeFromNumber checks a fixed list of known codes and falls back to Failed for any number outside it. So a bridge reply meaning "sun below 10°, not begun" would come back as Failed, print the failure text and exit non-zero. A timer firing at night would then log a failure every time. The enum gains SunTooLow at -17 in the header, next to the other RIG-style numbers, and this file has to know it in three places. exitStatusFor groups it with Ok. codeFromNumber gets it in its list, or the number still falls through to Failed. codeText needs a case, Japanese then English, that says plainly this is not a failure.

I could reuse NoResult or Refused instead of adding a code. But NoResult exits 1 and Refused exits 3, and either would hide why the run did not happen. A separate code keeps the reason and the exit status apart. Tests should cover three things: codeFromNumber(-17) gives SunTooLow, exitStatusFor(SunTooLow) is 0, and codeText is not empty for it. The bridge side probably still needs a look to make sure it sends -17 when the measurement's sunTooLow() is true.